Loading a saved state whose value block is cut short currently applies whatever values fit, leaves the rest untouched, and reports failure with -1. The result is a plugin left in a half-loaded mix of old and new settings that still pushes every value to the page. A start position past the end of the chunk is a related case. A truncated or misplaced chunk should be refused whole. Every parameter and the bank state text should stay as they were, and nothing should be announced to the page. A partial load silently corrupts a patch.

Today LoadState reads the value block value by value until the chunk runs out. With a 2000-byte slice it takes 250 values, which land on parameters 0 through 180 and 189 through 257, and the rest keep their old values. It returns -1, but the damage is already done, and the resend-all flag is raised, so the page gets a mixed state. The base-class loader acts the same way: it applies and clamps the values that fit and announces every parameter. So refusal has to be decided before anything is written. That means first checking that the start position is inside the chunk and that the full value block, plugin::kStateValueBytes, is there from that point. A negative start has to be rejected the same way.

I'd rather refuse whole than try to roll back after a partial apply. Rolling back would still fire change notifications and could still set the resend flag. Clamping of out-of-range values on a complete chunk stays as it is, and the base tests get a separate case for it, where a full three-value chunk returns 24.

The test should cover a cut well inside the values and a cut exactly one byte short, since that boundary is where an off-by-one would hide, along with a start position four bytes before the end of the full chunk. For each case it should check that the result is -1, that the parameter values equal their earlier values, that the bank state text is unchanged, and that TakeResendAll is false. That last check needs the flag drained once before the run. The VST3 host tests probably need a look so that a state with a valid envelope but cut values leaves the sound unchanged.